The main recorder window carries private copies of helpers that other recorder windows need as well: binding widgets from the loaded layout and reporting the missing ones, turning text into automation values and back, and showing a critical message box that is also echoed to standard error. A second window, the conversion window for the encoder, needs the same things. Copying them again would let the wording of errors and boxes drift between windows. The main window should use shared versions, and its behaviour, error texts and message boxes should stay as they are today.

The main window's source file keeps an anonymous namespace with `text_variant`, `long_of` and a small `Binder` class. `Binder::take` looks up a widget by name, index and class and records the missing ones as "name (class)" or "name(index) (class)". `Form1::bind` adds a separate check for the `Kelvane1` control host and then builds "layout_file: the main window needs …" from `m_setup.layout_file`. The default `critical_box` prints "zarvo: …" to stderr and then runs a `QMessageBox` titled "Quillon", parented to the window only when it is visible. `on_control_event` decodes the BSTR argument of `Errors` by hand with `QString::fromUtf8`.

Nothing here is wrong on its own. The trouble is that the conversion window, and the `ControlCalls` wrapper it now uses to reach the encoder by dispatch id, need the same pieces. `ControlCalls` already decodes BSTRs by hand in `text_of` and `get_text`. So I'm lifting these helpers into shared places. `text_variant`, `long_of` and a new `string_of` get declared next to `ControlCalls`. The binder becomes a `WidgetBinder` in its own header, and the message box moves to a shared `message_box`. I'm not making the helpers members of `Form1` or putting them in a base window class. They depend only on the loaded form or on a `Variant`, and a free function or a small standalone class is the lightest way to share them.

I'm moving `take` into `WidgetBinder` unchanged, so the missing-widget entries read exactly as before. The control lookup gets its own method, `control(name, what)`. It returns null and records "Kelvane1 (the recorder control)", which is the same text the inline check produced. The summary error moves into `complete(window, error)`. That needs the layout file name, and I plan to take it from `m_form.file()` rather than from the window's setup, so `LoadedForm` has to expose it. I still need to confirm that its value matches `m_setup.layout_file` in every path, tests included. With "the main window" passed as the window name, the message reads "file: the main window needs …" as before. The order of entries stays the same, because the control check still runs after all the widget takes. `Kelvane1.attach(control->control())` is reached only when `complete` passes, so a null control is never dereferenced.

The critical box reduces to `recorder::message_box(this, MessageIcon::critical, text)`. The shared function has to keep the stderr echo and the "Quillon" title. It also has to keep the rule of parenting to the window only when it is visible, so a box raised before the window is shown does not get an unshown parent. I'll check that when writing `message_box`. With it, the `QMessageBox` and `cstdio` includes leave this file.

For `Errors`, the event handler already checks `args[1].type() == VT_BSTR` before decoding. `string_of` gives "" for a non-string value, so the guard stays and the result is the same. In `ControlCalls::get_text`, the old code required VT_BSTR explicitly. Now it relies on `string_of` returning "" for anything else, so a failed or non-string read still yields "".

Tests should pin down several things. One is the exact error text for a layout missing several widgets plus `Kelvane1`, including the file prefix, the order and the comma-joined list. Another is that `bind` returns false there without touching the control. A third is that an `Errors` event with a string argument reaches `Errors` with the decoded text, including non-ASCII UTF-8. Traces from `ControlCalls` should stay unchanged for name-based calls, since the trace still shows the member name.